A program accepts any database that opens. If that database is not one of the company's databases for the program, the program carries on and reads from or writes to it. It should refuse such a database the same way it refuses one that fails to open, asking for the connection data again. The tests must not leave this check behind for other tests.

The test fixture ProgramaDePrueba swaps global state for each test. It saves vb::App() and the static DB_Dll::PedirDatosConexion, then puts both back in its destructor. DB_Dll is gaining a second static hook, TablasDeLaEmpresa. This is the list of tables a company database has to hold, and start-up fills it in InstalaPrograma. An open that shows errors will then refuse a database that lacks one of those tables. A test that installs the program leaves that list set. Every later test in the same binary would then check for those tables against fixtures that do not have them. Its opens would fail in ways that have nothing to do with what it is testing.

So the fixture should treat the list the same way it treats the connection hook. It copies DB_Dll::TablasDeLaEmpresa into a member when it is built and writes it back in the destructor, next to pedirAnterior_. The restore stays next to PedirDatosConexion, after ReiniciarBaseDatos and before the App is restored. A test should confirm that a program test followed by a plain DB_Dll test still opens its database.